The source does not match the project's formatting. Function declarations wrap well before the line limit, trailing comments are padded with two spaces, and some includes are out of order. The files should be brought in line with the formatter so diffs stay free of layout churn and reviews focus on content.

In this file, ReadIniNumber and WriteIni each break their parameter lists across two lines, even though the full signature fits on one line within the column limit the formatter now enforces. Elsewhere the same drift shows up in other ways. Trailing comments use two spaces instead of one. An include sits out of alphabetical order. Long string-literal and array initialisers are laid out by hand instead of the way the formatter lays them out. Running the formatter over every file at once is more consistent than fixing only the lines people happen to touch later.

The work has to stay layout-only. Signatures, default arguments, literal contents and the order of array entries must not change. The ini helpers keep their behaviour: ReadIniNumber still goes through IniNumber(ReadIni(...)), and WriteIni still calls IniFile(file).write. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would catch this drift in future.